The Senvoro control lets callers set and request a load's battery-test protection: battery minimum voltage, load-on time and load-on timer state. Nothing exposes the values the load reads back in replies 79, 81 and 83, so the battery test cannot confirm or restore them. Make those read-backs retrievable per port.

Today CSenvoroCtrl has per-port getters such as GetLoadOperationMode and GetLoadMaxVoltage. Each one reads a PortValues field through ValueOf(impl_->SlotOf(Port), ...). The protection setters and the SetGet requests already exist, but once their replies arrive the caller has no way to read the values. The battery batch code is being reworked to disarm and restore a previous minimum. It reaches the loads through LoadLink, so that interface needs three new pure virtuals, and every implementation has to provide them: TavrixLink, InProcessLoads, and the Tavrix control's own getters.

I am following the existing ValueOf/SlotOf pattern rather than adding a separate lookup. That way a port without a slot returns 0, the same as the other getters. PortValues probably needs batteriesMinVoltage, loadOnValue and loadOnState fields, filled in when replies 79, 81 and 83 are handled. That handling still needs a look. A test should set the three values, request each one back, exchange the replies, and check the getters return 10.75, 1234 and 1. It should also check that an unslotted port gives 0.